The check that decides whether a file is a Windows icon or cursor only answers yes or no. It reads the directory at the start of the file, validates it and then throws everything away. Code that wants to pick an image out of such a file needs the directory itself: the type, and for each image its width, height, colour count, planes, bit count, byte count and offset. The validation should also be testable on an in-memory buffer, without a file on disk. The yes/no answer for a given file should stay the same as it is today.

Today `CheckDirectory` does everything inline. It fstats the descriptor and rejects anything that is not a regular file. It reads six header bytes and checks that the reserved word is 0, the type is 1 or 2, and the count is non-zero. It then reads `count * 16` entry bytes and, for each entry, takes only the byte count and offset through local `U16`/`U32` helpers. It rejects a zero byte count, an offset inside the directory table, and an image that runs past the end of the file. Width, height, planes and bit count are read from disk but never decoded, and nothing leaves the function except a bool.

I want the parsing split from the file I/O. The new function, `ParseIconDirectory`, takes the raw directory bytes and the file size and returns an optional `IconDirectory` that holds the type and every entry field. `CheckDirectory` then only fetches the bytes, passes in `st.st_size`, and reports `has_value()`. I could have kept the inline loop and added output parameters, but that ties the validation to a descriptor and cannot be exercised from a plain buffer. The local `U16`/`U32` helpers also duplicate what the shared `imaging_detail::ByteReader` already does. Its `failed()` flag turns a buffer that is too short into a clean rejection rather than a read past the end. So I use the reader and drop the helpers. The header sizes (6 and 16) and the two type values become named constants. All of these need declarations in this file's header, next to `IsIconOrCursorFile`.

The bounds must match the old rules exactly. An offset below the end of the table is rejected. For the end-of-file check I write `offset > file_size || bytes > file_size - offset` rather than an addition. Both are 32-bit values, so the old sum in 64 bits could not wrap. The subtraction form still reads more plainly and does not depend on that. The table end is computed in 64 bits from the count.

One ordering change in the I/O: `CheckDirectory` now reads the count from bytes 4–5, sizes the buffer, and reads the whole table before any header field is validated. For a file that is not an icon at all, this means up to 65535 × 16 bytes may be requested before the parse rejects it. Usually the read just comes up short and the check returns false early. A count of zero leads to a zero-length read, which I expect `ReadAt` to treat as done, and the parse then rejects it. I should confirm `ReadAt` really returns true for size 0.

Callers of `IsIconOrCursorFile` should see no difference. Whatever reader will consume the returned entries still needs a look once it exists. The order in which I decode the entry fields must follow the on-disk layout: four single bytes, then two 16-bit words, then the two 32-bit values.

Tests should run `ParseIconDirectory` on hand-built buffers:
- an icon with one entry and a cursor with two, checking every decoded field in little-endian order;
- a non-zero reserved word, type 0 and type 3, and a count of zero;
- a buffer one byte short of the table;
- a zero byte count, and an offset just inside the table next to one exactly at its end;
- an image ending exactly at the file size (accepted) next to one ending a byte past it;
- an offset larger than the file size combined with a large byte count.